The workspace state struct holds everything, including the photo-culling state: the viewer item, compare selection, AI indicator mode, eye-check mode, primary photo transform and preview tokens, and import focus. It is one large bag of fields. The goal is for culling to own its own state behind the controller's culling area, separate from workspace-level concerns such as the opened burst, filters and quickstart. The defaults test for a fresh workspace must keep checking the same default values, now read from wherever culling state lives, so the move cannot silently change any starting value.

The fresh-workspace defaults test reads every value from a single state snapshot `s`. That includes fields that belong to culling: `viewerItem`, `compareSelection`, `primaryAIIndicatorMode`, `eyeCheckMode`, `primaryPhotoTransform` with its centre, the two primary preview tokens, and `importHasFocus`. These fields are leaving the workspace field list. The culling state is reached through `controller->culling().state()`, the same way the toolbar tests now reach compare state and `handleImportKey`. So `s` will stop having them, and the test has to read them from the culling side. Burst and workspace fields like `openedBurstID`, `selectedBurstID`, `secondaryReviewWindowController`, `showOpenedBurstLeftOut`, the review-export flags, `importTourKind` and `quickstartState` stay on `s`.

I only repoint the accessors. The expected values stay exactly as they are: hidden AI indicator, eye check off, a default transform centred at 0.5/0.5, distinct full and detail preview tokens, no focus, no viewer, no compare. The token inequality matters most. It shows the culling state still seeds the two tokens differently. If the defaults had been rebuilt carelessly during the move, both tokens could come out equal and this check would catch it. I could bind a local reference to the culling state to shorten the lines. Calling `controller->culling().state()` inline matches the other tests, though, and keeps each check obviously reading the live culling state.

Other files need to move with this. The workspace field macro loses the culling entries. Includes for keyboard actions, selection visual state and photo selection move under a culling directory. Callers such as `openTopBurstCompare` and `photoSelection()` go through `culling()`. I still need to check that the fixture's `controller` is the same instance `s` came from. I also need to check that the culling state is built when the controller is built, not lazily, so these default reads are meaningful.